The batch tool's help text still says the site list, settings and history database default to files in the program's own directory. That is no longer where they go: the program now keeps them in a data directory. That is the program's directory only when it is writable and holds 配置.txt or a file named portable. Otherwise it is $XDG_DATA_HOME/tarvelo, which defaults to ~/.local/share/tarvelo. Users reading --help are misled about where their files live. The help should describe the data directory and how it is chosen, and each option's default should name it.

Today the descriptions of --list, --db and --settings in ParseBatchCommandLine say "默认为程序所在目录的" 配置.txt, tarvelo.db and tarvelo.toml. The kFooter text covers exit codes and an example but says nothing about where files live. The defaults themselves now come from a data-directory lookup. Elsewhere in the batch runner, the messages for a missing location are being reworded to "找不到数据目录", so the help text is the part still describing the old behaviour.

I don't want to repeat the full selection rule in three option descriptions. I'll explain it once in the footer, just before the example line. The program's directory is used only if it is writable and contains 配置.txt or a file called portable. Otherwise the files go in $XDG_DATA_HOME/tarvelo, with ~/.local/share/tarvelo as the default, and that directory is created on first run. Each of the three options then only needs to say "默认为数据目录里的" plus its file name. This keeps the lines short, and if the rule changes later, only one paragraph needs editing. The settings option keeps its note that default settings are used when the file is missing.

This is a text-only change; parsing and behaviour stay the same. Any test that compares help output against an expected string will need updating. I should check whether one exists. It is probably enough to check that the help mentions the data directory and no longer says "程序所在目录的". On the window side, an About box that names the folder in use is being added with its own test, so the wording here should match how that box talks about portable versus installed folders.